The gateway's fault injection can slow, drip, drop, malform or fail answers, but it cannot make an answer huge. We need a way to inflate a route's JSON answer to a chosen size, up to several gigabytes, so that clients can be tested against oversized responses. The padded answer must still decode as the same JSON, and the gateway must not run out of memory producing it.

Today `deliver` either sets the whole body with `set_content` when neither drop nor drip is on, or goes on to the drop and drip handling further down. I want padding with spaces, because trailing whitespace leaves the JSON valid, so a client that decodes it gets the real answer. The simple way is to resize the body to the wanted size. That works for drop and drip, because their paths already work on the whole body and must declare its length. For a plain answer of hundreds of megabytes, though, resizing would hold it all in memory. So I stream it: a chunked content provider first writes the real body, then hands out spaces from one shared 64 KiB buffer until the offset reaches `bulk`, and then calls `done`. Chunked output means no declared length, so the client only finds the size by reading it all. I share the body through a `shared_ptr`, and I check `pause(0)` on each call so that shutdown can stop a long stream. When `bulk` is not larger than the body, nothing changes.

Next, `RouteFaults` needs `bulkBytes`, and `apply` needs to parse `bulk=ROUTE:BYTES`, bounded from 0 to 4000000000. After that comes the fallback to "all" in `forRoute` and the JSON dump. Tests should check that a padded info answer still decodes and comes to exactly 300000 bytes, and that a negative size is refused.